The pinyin search index costs more memory than it should. Every suffix entry stores its name's id as well as a position, and every syllable stores its character's length and its letter count, although all of these follow from data the index already holds. Pinyin and sound-alike searches should work from a smaller index and return exactly what they return today. No match may run from one name's pinyin into the next. Characters that take two UTF-16 units must still be highlighted in full, and a sound-alike guess must still cover only whole words of the name.

At present `matchSound` finds candidates by binary-searching `fullSuffixes`. Each `Suffix` carries a name id and a position inside that name's pinyin, and a `textOf` lambda rebuilds the suffix text through `pinyin.fullOf(s.name).substr(s.at)`. For each hit it reads the name id straight from the entry. It checks `Syllable::letters` against each wanted syllable and uses `start + length` to require that the characters are adjacent and to build the highlighted span. Once suffixes hold only an absolute offset into the shared `full` arena, and syllables lose `length` and `letters`, all of this has to be worked out from what is left.

The offset becomes the search key itself. I compare `arena.substr(at, key.size())` directly, with no per-entry lookup. That only works if a suffix cannot read past its own name, so the indexer ends each name's part with a NUL, and `fullOf` and `initialsOf` leave that NUL off. A NUL never equals a letter, so a key cannot match across two names. The name comes back through `pinyin.nameAtFull(at)`, an upper_bound over `starts`. The name-local position is `at` minus `starts[id].full`, and with it I find the first syllable by `pinyinAt` as before. I could keep the name id in each entry and skip the lookup, but that keeps the size I am trying to cut. The lookup is a logarithmic search, and it only runs on hits whose prefix already matches.

A syllable's letter count is now `lettersOf(i)`: from its `pinyinAt` to the next syllable's, or to the end of the name's pinyin, with trailing blanks trimmed off. Those blanks mark where a run of Chinese characters ends. A character's end is now `characterEnd(name, start)`, which counts two units when a high surrogate is followed by a low one. Because of this, `name` has to be fetched before the syllable loop, not after it. The same character-end rule is needed in `matchAscii`, and `nameCandidates` has to map offsets to names in the same way. Sorting the suffixes in `indexNames` also needs to work over the arena.

A test should cover a sound-alike match on the last syllable of a run that is followed by a blank, and on the last name in the table. It should show that a key fitting only across the end of one name and the start of the next finds nothing. A name with a surrogate-pair character should be highlighted with a span of two units. The existing checks should still hold: a name is reported only once, exact matches are skipped, and a guess must sit on word boundaries.